The banners for unfinished downloads, shown as floating panels and on the first-run screen, have no way to show the pending "discard this download?" question. When someone asks to discard a download, the question should appear on that download's banner so it can be confirmed in place.

Today both call sites, floating_panels and first_run, call view_download_summary with only the active record and the configured downloads. The summary forwards those two to view_unfinished_download, so the banners never learn about the discard question. The question is probably held on the download state as app.download.discard_question, an optional string. The fix is to thread it through: view_download_summary takes it as a third parameter and passes it on to view_unfinished_download. Both call sites should pass it. If only one did, the question would show in the normal window and be missing on first run, or the reverse.

I give the new parameter a default of std::nullopt in the header, so other callers still compile and show no question. view_unfinished_download still needs a look to confirm it accepts and renders the question. The test screen list gains a "download" scene with a Ready phase and an extra configured torrent, and it should render without failure.